The boxes beside each input show only the base unit (psi, lb/in³, inches). Engineers think in pcf, psf, ft, ksi, kPa and kN/m³. That makes entries like .0868 lb/in³ hard to check at a glance. Each number box should also show its value converted to the familiar unit, updating as the user types and when units switch.

Today the header's Unit enum lumps concrete and steel strengths in with soil pressures under Stress. UnitName gives both psi or MPa, and that is fine for the short name. The familiar units differ, though: bearing, surcharge and cohesion read as psf or kPa, while f'c and fy read as ksi, or stay in MPa under SI. So I split out a Strength value. UnitName treats it like Stress, and txtFC and txtFS move to it. I add a declaration for a function that returns "= value unit" from the unit, the units mode and the float. It needs std::string, so the header gains that include.

The function returns empty for None and Angle, and for Strength in SI. Very large values print with no decimals and the rest use %.4g. The window needs a showUnit hook, called after each StoreBox. The main-window test should pin down the tooltip text after switching units, for example "= 23.6 kN/m³" and "= 0.025 ksi".